INTERVAL variables now work in PL/SQL blocks: they hold values, add to dates, and feed EXTRACT and TO_CHAR. The PL/SQL fuzzer never generates them, though, so none of this gets fuzzed. The generated blocks should declare and exercise an INTERVAL DAY TO SECOND variable.

The fuzzer builds a block from a fixed DECLARE heading with n, s and v, then fills the body from the kStatements table, substituting fuzz-derived numbers for %. No statement and no declared variable involves an interval, so the new interval arithmetic, display and EXTRACT paths are never reached. I'll declare i as INTERVAL DAY TO SECOND, starting at INTERVAL '0' SECOND, in the generated heading. Without a starting value, i would be NULL and every later use would be a dull NULL. Raw-mode input still takes the bytes as the whole block, so it is unaffected.

I'll add two statements. The first grows i with NUMTODSINTERVAL(% * 30, 'HOUR'), so repeated fuzz values push the day field toward the DAY(2) limit. That should exercise the leading-field-too-long error. The second moves SYSDATE by i, concatenates i into s and EXTRACTs DAY into n. s is VARCHAR2(200), so that concatenation cannot overflow. This error is fine for the harness as long as the row count before and after stays consistent.